The native capture, serve and gRPC client modules each carry the same plumbing. They look up their own module-level names by re-importing the module on every use, including on every frame of the teleoperation loop. They build small status dicts one key at a time. And each repeats its own connect, run and disconnect handling, with the KeyboardInterrupt special case copied between them. I want this written once and shared, with identical behaviour: the same logs, status payloads and camera keys. Module names must stay patchable at runtime, and both devices must always be disconnected.

Today `module_attr` in the capture code calls `k::import_attr("velmora.capture", name)` every time it runs. The serve runtime and the gRPC client have their own copies of it, and the gRPC client also keeps a `names` member holding the module's `__dict__`. That lookup happens on hot paths. `now()` goes through it for `time`, and `teleop_loop` calls `busy_wait` through it, so every frame pays for an import lookup just to read a global. The point of resolving by name was to behave like a Python function reading its globals: if someone rebinds `busy_wait` or `time` on the module, the native code sees the new value. I want to keep that late binding and drop the import step. So the plan is a per-module globals object, bound to the module in `exec_capture` before anything else runs, and indexed by name at the moment of use. Caching the resolved objects once would be cheaper still, but it would silently break patching, so I am not doing that.

Shutdown handling is the second duplicate. `teleoperate` keeps a `std::exception_ptr`, catches `error_already_set`, logs "Shutting down..." on KeyboardInterrupt, stores anything else, and lets forced unwinds through via `VELMORA_RETHROW_FORCED_UNWIND`. It then hands the stored exception to `devices::disconnect`, which disconnects teleop and then robot and keeps the first failure. The serve runtime has the same block. I will put the pattern into one devices helper that takes the work as a callable, treats KeyboardInterrupt as a clean stop with the same log line, and always disconnects both devices. I still need to check that the finally-style primitive it relies on runs every cleanup after an earlier one throws, prefers the work's error over a disconnect error, and still lets forced unwinding pass. The old code guaranteed all three.

`camera_key` is defined in the capture code and its format string is written out again inside `devices::camera_keys`. Moving it into devices gives the preview stream, the logging observation and the key list one source for the "observation.images.cam_{}" format.

The remaining changes are smaller cleanups. Status dicts become keyword-built `py::dict`s with the same keys, and the accept sets come from a one-item list. The session error branch currently tests `e.matches(PyExc_Exception)` and calls `logging.error` with `exc_info`. I will route it through a shared "ordinary exception" test and `log("error", ...)`. That only holds if the shared test means exactly "subclass of Exception", so that KeyboardInterrupt, SystemExit and GeneratorExit still take the close-without-export path. It also needs `log` to forward keyword arguments and accept a plain C string; I need to confirm both. In `run_session`, the `selected_cameras` argument to `TeleoperateConfig` is a ternary that sits inside the `!truthy(selected_cameras)` branch, so it always gives an empty list, and I can write it that way. The `TeleoperateConfig` field list is unchanged, just built in one expression. The local `namespace k` alias and the `using` lines go away, which means they have to come from a shared header. The new kernel includes need to provide them; I will confirm that.

Globals must be bound before the first lookup. In capture that means `globals.bind(m)` at the very top of `exec_capture`, ahead of any code that might call back in. I also need to check what indexing does when a name is missing: it should raise the same Python error a missing global would, not crash.

Tests should pin down a few behaviours. Patching `busy_wait` or `time` on the module after import must be seen by the loop. A KeyboardInterrupt raised from `run_session` must log "Shutting down...", disconnect both devices, and not propagate. Any other error must still propagate after both disconnects, and a teleop disconnect failure must not skip the robot's. Status payloads must keep their keys ("episode", "retried", "completed", "cameras", "selected"). Camera keys must keep their format.